Level-file reading is duplicated. The world-side level loader has its own open/stat/read loop. The play-side helper used for key scripts and level digests does the same work separately. The two can drift apart in how they refuse non-plain files and report errors. I want one plain-file reader shared by both sides. A reader consumer should be able to stop early. The loader's "Cannot open" and "Cannot read" failure messages must stay distinct.

The world-side ReadLevelFile opens the file itself with O_NONBLOCK, checks S_ISREG, and feeds 64 KiB chunks to LevelTextReader. It stops early when Feed returns false, and it reports "Cannot open" or "Cannot read" depending on which step failed. The play-side ReadPlainFile already does the open, the regular-file check and the chunked read, but it has two gaps. It returns only a bool, which cannot tell an open failure from a read failure. Its take callback returns void, so the level reader could not stop the loop.

I'll move PlainFile into world so that both layers can include it. I'll change take to return bool, with false meaning stop. I'll change the result to a three-way enum: Read, NotOpened, NotRead. The AnySize constant moves into the shared header, so this file drops its local copy and the limits include. The digest lambda here and the key-script lambda must now return true. This file treats anything other than Read as an error, as before.

Tests should check three things. A level that stops feeding early still counts as read. A directory is reported as an open failure. The digest of a large file still covers every byte.